Converting a native call's 64-bit argument slot, either into a 32-bit value or into a pointer it carries, is spelled out by hand in several places. The call log does it with nested static_cast and reinterpret_cast chains, and so does the checker. The report recorder uses double casts for signed handles. Each copy is easy to get subtly wrong and hard to read. I want one shared, consistently named way to read a slot as a 32-bit number or as a typed pointer, so that every consumer decodes slots identically.

The call log decodes native slots in a few places. number32 narrows with static_cast to std::uint32_t when the high half is zero. valueAt and both 'r' cases, the key building and the JSON argument building, turn a slot into a pointer with a reinterpret_cast over a static_cast to std::uintptr_t. The checker's nativeBefore has the same memcpy-through-cast pattern. The report recorder builds a signed handle with a double static_cast. The logic is correct, but it is repeated, noisy and inconsistent. Any slip would make a logged value differ from what the checker or report sees.

Helpers next to hex64 in standin are the natural home for this: u32 for narrowing and slotPointer<T> for the pointer view. The report recorder could call an i32 for the signed case, which probably comes from the same place. A template taking the pointee type keeps call sites typed. The 'r' cases get a const std::uint64_t* directly, and memcpy callers use const void, with no auto hiding the type. The behaviour has to stay the same. A zero slot must still map to nullptr, because the 'r' branches and valueAt test for null or zero before dereferencing. u32 must keep only the low 32 bits. number32 still checks the high half itself before narrowing.

A test should pin down three things. u32 truncates a value that has its high half set. slotPointer of zero is null, and slotPointer round-trips the address of a real object. Call-log output for an 'r' slot holding zero and an 'o' slot holding a real pointer should match what it produced before. The other files being touched in the same pass, such as the facts-table moves, are separate and need their own look.